The word "spec" for the fault string passed to ParseDemoFaults is vague. It could mean a test spec or a specification document, and it does not say what the string holds. The header, the implementation and the tests should name that parameter so a reader can tell at once that it is the comma-separated list of demo faults. Behaviour must not change.

ParseDemoFaults takes the UTF-8 fault string as `specUtf8`, and its header comment says it "adds the faults of specUtf8 to options". Inside, it splits that string on commas and hands each trimmed item to ParseItem. On failure it reports the raw item in the error. In the declaration and the definition I rename the parameter to `faultsUtf8`, which says what it holds, and I update the doc comment to match. Nothing else in the function changes: the splitting, the copy into `result`, and the "bad item" message all stay the same. Because the parameter's name is used only inside the function, no caller needs to change.

In the test file the fixture helper Serve and the loop in BadItemsAreNamedAndChangeNothing also call their variable `spec`. I considered renaming them to `faults` as well. But inside the loop that sits close to `options.faults`, and there the variable is one item from a list of bad inputs. So I use the neutral `arg` for both and update the Serve comment to match. Since this is a pure rename, the existing tests are the check. They should still compile and pass unchanged, including the assertions that a bad item leaves the one preset fault in place, leaves requireLogin unset and fills in the error.